Callers of the platform file layer can tell that a call failed, but not why. A missing file, an existing file under CREATE_NEW, a sharing conflict, a lock held elsewhere, a full disk and an injected test fault all look the same. Code ported from Windows expects a GetLastError-style reason, so it can react differently to each case. File information should also report hidden dotfiles and system-type entries such as devices, pipes and sockets, as documented.

Today the namespace platform header offers creation values, FILE_ATTRIBUTE_NORMAL, the FILE_FLAG_RANDOM_ACCESS flag, seek methods, and fault injection through failOperation(Op, nth, persistent) and resetFaults(). A failing call tells the caller only that it failed. I want a per-layer "last error" like GetLastError, but typed: an enum class Error with a small fixed set of causes, and a lastError() accessor, rather than raw errno values. Raw errno values would tie callers to Linux codes and could not express layer-level causes, such as a read on a handle opened without read access, a size of 4 GiB or more, an unlock of a range this handle does not hold, or a fault armed by failOperation, which needs its own injected value so tests can tell it apart from a real I/O error. Like the Windows behavior, only failures set the value and a success leaves it alone. Callers must therefore check the return first, and the header comment needs to say so. I am also adding the HIDDEN and SYSTEM attribute constants that docs/platform.md describes for getFileInformation.

Every failure path in the implementation then has to set the matching value. That covers errno mapping (ENOENT, EEXIST, EACCES, EISDIR, ENOSPC, ENAMETOOLONG), plus sharing and lock checks, bad handles, bad creation or seek arguments, and injected faults, with anything unmapped falling to ioError. Tests should pin down each cause, for example CREATE_NEW on an existing file giving exists and an injected open giving injected. They should also check that a later successful call leaves the value unchanged, and that a dotfile reports HIDDEN.